Two things in the backup windows need to change. On a database server, backup and restore are refused outright with a message about the server, although the server's own dump and restore tools could do the job. Separately, restoring data or moving the database to another location goes ahead even while another copy of the program, on this machine or on the server, is working on the same database. That copy's work can be lost or broken. Backup and restore should work on a server when pg_dump and pg_restore are installed, and should name the missing tools when they are not. Restore and relocation should refuse while another copy is active, say how many copies there are, and leave data, the server file and backups untouched.

The window tests currently expect that, on a PostgreSQL database, opening the backup or restore window produces no window. They expect one warning whose text mentions the server and not the password, and no Backup folder. Once backup and restore go through pg_dump and pg_restore, that expectation is wrong. In openShowsWindowOrServerMessage I keep the early return only when the database is on a server, the window is not the server window, and Backup::serverToolsMissing() reports something. In that case I still expect no window and a single message, and the message should name the missing tools, so I check for "pg_". When the tools are present, the normal path runs and the window's name must come back, as it does for a file database.

The harder part is the guard against another running copy. Restore swaps the live data, and the location window repoints Server.txt. Both are harmful while someone else holds the database open. I want one test with two data rows, restore and location, so both windows prove they share the same refusal behaviour. The test needs a real backup to restore from. On a server that is Backup::backupTo, on a file it is Backup::snapshot. The server variant is skipped when the tools are missing. I then empty and recreate the Backup folder. That way, the later check that no safety copy such as Backup/2026-12-9 appeared actually means something.

The other copy has to be simulated the same way the program announces itself, not through some test-only hook. For a file database I take a QLockFile named otherhost-1.lock inside Presence::folderFor(location). That probably mirrors how each copy marks its presence beside the file, and a lock file has the advantage that a crashed copy's lock goes stale instead of blocking forever. For a server I open a second QPSQL connection built from the location URL and set application_name to 'qxr'. A session identified that way is probably what the counting looks for on the server side. I prefer counting announced copies to relying on file locking or connection errors, because the message should give a number and the count must not include the current copy.

The assertions pin down the user-visible contract. The window's run method returns false. Restore shows two messages, its confirmation question and then the refusal, while the location window shows just one. The last message says "另有 1 个" and carries a Warning icon. The override cursor must be gone, because the busy cursor is set before the check and an early return could easily leave it up. The database stays open, the marker customer STAY is still there, and Server.txt's first line is unchanged.

For the location window on a server I point the path field at the same location with "?sslmode=disable". That gives a string that differs from the current one but still names a reachable server, so the refusal cannot come from validation of an unchanged or bad target. For a file I use the saved backup as the new location. Afterwards the extra connection is closed, the handle cleared and the named connection removed, so later tests do not see a leftover session that would be counted as another copy.

Other code has to follow this, but is outside this file. That includes the presence tracking itself, the refusal in both windows, server-side backupTo and restore, and cleanup of leftovers from interrupted copies. The backup tests and start-up tests change alongside this and cover those paths more directly.